The device class asks the user its own yes/no questions before a write, going through the global prompt. That couples the core to UI and makes tests queue answers. Instead, the device should only say which questions a write needs, and callers should ask them. A write should no longer return a "declined" result.

Today ConfirmWrite builds its questions and shows each one itself through Platform().prompt. It asks about a bus load above 100 % first, then about overlapping signals. WriteModule takes a WriteQuestions flag: with Ask it calls ConfirmWrite after the task list is built and returns 0 on a no. With Answered it skips the questions, and the UI path already passes Answered after asking up front. So the core depends on the prompt and has two entry modes. I'll make the device return the applicable questions as a vector of strings, keeping the same order and texts. WriteModule then has no parameter and returns only 1 or -1. The asking moves to a small helper that takes the device and a prompt, probably stopping at the first no. The UI command and the scripted runner call it before writing, and the Platform include leaves the device file.

One edge case is order. The task-list failure used to be checked before the questions, but now the caller asks first, so a user may answer and then still get -1. The test should pin down that WriteQuestions returns exactly the expected single question for each case and shows no prompt. It should also check that WriteModule then sends frames and returns 1.